The character card does its own press, release and keyboard handling so that it can be tapped by mouse or by Enter, Return or Space. Other clickable tiles in the app, such as the new wiki cards, need the same behaviour. If each widget keeps its own copy of that logic, the copies will drift apart in focus, cursor and press feedback. I want one shared tappable behaviour that the character card uses. The card should still emit its tap with its index and target id, and it should keep its blue pressed and focus splash exactly as it looks now.

Today CharacterCard derives from QWidget. In its constructor it sets a pointing-hand cursor and a strong focus policy. It overrides mousePressEvent and mouseReleaseEvent and tracks a private pressed_ flag. On a left-button release inside rect() it emits tapped(index_, targetId). keyPressEvent emits the same signal for Return, Enter and Space. paintEvent uses pressed_ or hasFocus() to draw a translucent blue fill over the white rounded card. None of this is specific to characters. It is a generic "clickable frame", and the wiki grids are about to need the same thing.

So I'm moving that behaviour into a Tappable base class, a QFrame that sets focus policy, cursor and WA_Hover. It tracks pressed and hovered state, emits a plain clicked() signal for mouse release inside the rect or for the three activation keys, and calls a lookChanged() hook, which by default calls update(). CharacterCard then derives from Tappable. Its constructor drops the cursor and focus setup and connects clicked to a lambda that emits tapped with index_ and the target id. paintEvent reads isPressed() in place of the removed pressed_ member. The header also loses the three event overrides and the flag, and it includes the tappable header in place of QWidget. The event includes go away from the card source.

I'm not deriving from QAbstractButton, as the new Chip does, because a card has no text, no checked state and no auto-repeat. A thin frame base is enough, and it keeps paintEvent fully in the card's hands. Keeping tapped() with its arguments means existing listeners don't change. The shift from QWidget to QFrame should be harmless, because the card paints itself and has no frame shape set, but it is worth a glance at any stylesheet that targets the objectName.

Edge cases to keep: a right-click must still fall through to the base handler. A press followed by a release outside the card must not emit, and it must still clear the pressed look. Keys other than the three activation keys must pass on to the base. Tests should check that a click inside emits tapped exactly once with the right index and id, that dragging out before release emits nothing, and that Space, Return and Enter each emit once while the card has focus.